The list-row test repeats checks that the readers' own tests already make: short rows, text where a number belongs, empty lines, blanks and line ends, and extra columns. When the shared column handling changes, two places then have to be kept in step, and it is unclear which test owns which rule. I want this test to cover only the number forms the row types see: the ones they refuse and the ones they read. Those checks should also assert every field they parse, so a misread column cannot slip past.

Today `MalformedRowsAreRefusedAndLooseOnesRead` mixes two kinds of check. Some are about splitting a line into columns. They include a `TagRow` with too few columns, an empty line, a `FlashRow` one column short, a three-field `CameraRow`, a tag row split by mixed blanks with a trailing `\r\n`, and extra columns. The others are about reading a single number: a decimal comma, `1e60` beyond single precision, a leading `+`, a bare `.5`, an exponent like `1e-1`, a kind beyond int range, and a number directly followed by `-2` with no blank between. The readers' tests probably cover the first group already. So I remove it here and keep the second, and I give the test a name and a comment that say this.

For the refusals I keep the decimal comma and `1e60` on `FlashRow`. For the camera case I use `a.pos\tx\t20\t4\t0` instead of `10\tx\t20\t4\t0`. The old row put a number where the path goes, so it read like a column-shape case. With a real path in the first column, the failure can only come from `x` sitting where a number belongs.

For the loose forms, one flash row can carry most of the cases. That row is `+10\t.5\t0\t1e-1\t1\t3e9\t-1\n`. The start reads as 10.0, and I now also check that `fadeIn` is 0.5 so the bare point is pinned. `fadeOut` compares to `double(0.1f)`, which keeps the single-precision rounding visible. Putting `3e9` in the kind column means `kind` should be `FlashRow::kWhite`. That replaces the separate one-line check that used to do this. The unit of -1 should leave `beats` false. The comment should say "at or below 0 is seconds", because that is how the rule reads from the row's side. The row only tests the below-0 part, though; a unit of exactly 0 is not exercised here. The old checks that a kind of 1.7 truncates to black and that a kind of 2 stays 2 go away along with the tag-row case. Whether truncation is still asserted somewhere else needs a look before I drop it.

The camera row `a.pos\t1.5-2\t4\t0.5` only proves the lack of a needed blank if both numbers around the `-` are asserted. Today only `end` is checked. I add `start == 1.5` so a parser that swallowed `1.5-2` whole, or skipped it, would fail. I also add `beats` true, since the unit column is 4, which is above 0.

Apart from this test nothing else in the file needs to change. The removed cases only stay covered if the readers' tests really check short rows, text in a number, blank lines, mixed blanks, line endings and extra columns. I should confirm that before trimming, so the overall coverage does not quietly shrink.